When a template layer points to a logo image that can't be read (for example, the file was moved), the editor's preview just draws the template without that layer and gives no explanation. The editor should show why the preview is incomplete in its status line, naming the missing logo file.

Right now, when the preview render hits a layer whose image can't be loaded, it quietly skips it. The editor's status label only shows what EditorSession reports, so the user sees a template without its logo and no reason for it. I want the preview to report its problem and the dialog to put that text in the status label. When the problem clears, the label should go back to the session's own status.

Plumbing a problem report through the renderer means RenderInputs gets one more member. The existing test here and the preview benchmark brace-initialise it and supply it too, so both now end in an extra {}. The new test writes a layer whose ImagePathName is under m_folder/moved/logo.png, opens the editor and waits for the preview. It then checks that editorStatus contains "the logo <path> of layer", printing the full status if the check fails.